Starting the program from a terminal with "--help" or "--version" does not behave like other Linux programs: nothing useful is printed, and the game still tries to open a window. On a machine with no graphical display, such as over SSH or in a container, the toolkit aborts with an obscure message. Wanted: "--help" prints a usage line and the parameter table, "--version" prints the product name and version, and both exit with 0 without touching any display, window or settings file. A start without a display should fail with one clear line on standard error. Also, a signal that arrives during start-up should end the program before its window appears.

Right now main goes straight to PrepareAppLoop and constructs QApplication from argc and argv. Parameters are registered later, and "-Board=CODE" is registered inline after TfMain exists, through a lambda that captures the unique_ptr by reference. The window is skipped only when TerminateRequested() reports "-Exit". The QApplication constructor is where things go wrong. Without DISPLAY or WAYLAND_DISPLAY the toolkit aborts there, and any terminal option is seen only after a display is already required.

So the terminal requests have to be answered before QApplication exists. I copy argv into a vector of strings and take the program name as the part after the last '/'. When there is no slash, rfind gives npos, and npos plus one wraps to zero, which yields the whole string. An empty argv falls back to "vorkle". TerminalRequest scans every argument after the program name for the exact spellings and returns the first match. "--version" prints ProjectInfo's product name and version. "--help" prints TerminalHelpText, which is built from ParamsText, so the table must first be filled just as a normal start fills it.

That is why the Board registration moves into a helper that both paths call. Otherwise the help output would list a different table than the one a real start uses. The lambda captures the unique_ptr by reference, so in the help path it needs an owner that lives long enough. A function-local static null unique_ptr does that, and the "if (Main)" guard makes the callback harmless. After printing, ClearParams empties the table again. The help path calls RegisterLogParam and RegisterBuiltinParams along with the Board helper. I still need to check that this is the same set and order used in the full start. The program's own "-Help" stays a normal parameter of the table.

For the missing display I add MissingDisplayReason in the environment unit rather than relying on the toolkit's error. It honours "-platform NAME" (or "--platform"), then QT_QPA_PLATFORM, and takes the first choice before any ";" or ":". It requires DISPLAY for xcb and WAYLAND_DISPLAY for wayland*. Any other named platform, such as offscreen or minimal, passes. With no platform named, either variable is enough. The reason goes to stderr prefixed with the program name, and the exit code is 1.

Separately, the start-up guard also checks EndRequested(), so a signal that arrives while the program is starting ends it before Main->show(). Tests should pin down several things. TerminalRequest should ignore argument zero and near-spellings such as "-help". TerminalHelpText should begin with the usage line, drop the dialog's closing period, and end with the two terminal options. MissingDisplayReason should cover each combination of platform argument, QT_QPA_PLATFORM and display variables, including ";" lists and ":options".